The image-viewer test that opens the viewer from the edit window runs its checks as soon as the edit window's modal loop starts. At that point the window's lists may still be empty, because the window opens empty and fills them as its loop's first work. The check should run only after the window is filled, so that it sees real content and passes reliably.

Right now the test posts its check lambda to qApp with one Qt::QueuedConnection and then calls vm->editImgClicked(). The lambda first runs when the edit window's modal loop starts processing events. But the window opens empty and posts the filling of its lists as that loop's first work. The check therefore races the filling and can find the window's edit item before the lists hold anything. Probably this is also why the helper openEditWindow in the other test suite hits the same problem.

I want one shared helper in the pagetest header instead of repeating a double post in each test. Posting a second queued invoke from inside the first puts the check behind the window's own fill event, and the helper's name says what the extra hop is for. The lambda body stays as it is. The check still closes the front viewer and then closes the edit item, so the loop exits and settle can return. The test should still require that checked becomes true.